When vnodes run short and a free vnode is taken for reuse, any dirty pages it still caches can be lost if the device refuses the write at that moment. A file written while the device fails can silently lose its data. Recycling should never drop unwritten data: a failed write has to stay visible to a later sync, which writes every file's bytes once the device accepts writes again.

Today, once numvnodes reaches desiredvnodes, getnewvnode takes a vnode from freelist_reusable, removes it from the free list and hands it straight to k_vclean with DOCLOSE. Nothing looks at whether the vnode's cached pages were written. Probably the clean-up ignores a write error and discards the pages anyway. With a small desiredvnodes and many files each written a little, this is easy to hit. I'll write back the pages and buffers before k_vclean runs, with vinvalbuf and V_SAVE, holding VI_XLOCK while it runs. Vnodes that are already VI_CLEAN, have no v_op or are VBAD are skipped.

If that write fails, I put the vnode back at the end of the free list with its pages intact. I then make a fresh vnode rather than fail getnewvnode or loop over other candidates. Failing the caller would turn a device error into an open error on an unrelated file, and retrying could spin while the device is down. The cost is going past desiredvnodes for a while, which I accept. A test should lower desiredvnodes to 3 and make the device refuse writes. It then writes one byte to each of many files and expects sync to report EIO. Once writes work again, sync must return 0, every byte must be in the image, and no violations may be recorded.